The AVX2 decode of bit-plane codes is much slower than it should be. For every plane byte it fetches each of the 32 rows' bytes one at a time through a scratch buffer before doing any vector work, so scalar loads dominate the decode. I want this path to be substantially faster while still producing exactly the same control words as the portable decoder for every supported bit count, including partial lane groups and plane rows whose length is not a multiple of eight bytes. The equivalence test should cover those longer rows as well.

Today `decode_group_avx2` walks the plane bytes one at a time. For each byte and each plane it loops over all 32 lanes and copies `codes[(first + lane) * row_bytes + p * plane_bytes + byte]` into an aligned `gathered` array, or zero past `count`, and then loads that array as a vector. Only after this does it test the eight bits with masks, build each lane's code from the planes, and hand it to `store_words`. `store_words` turns the code into 4(c & 3) plus bit 7 for c & 4. It then needs four `_mm256_permute4x64_epi64` broadcasts, because each group of eight lanes has to be spread across a full 256-bit register of words. So the cost is 32 scalar byte loads per plane byte per plane, plus cross-lane permutes on every store.

My plan is to load eight plane bytes of a lane with a single 64-bit load, and then turn the rows into columns with byte transposes. Sixteen lanes fit in a pair of 8x8 transposes, with one set in each 128-bit half. Two such sets combined with `unpacklo/hi_epi64` give, for each of the eight plane bytes, a register holding that byte for all 32 lanes. AVX2 gather instructions work on 32- and 64-bit elements and would still need a byte rearrangement afterwards, so I prefer plain loads and unpacks. The transposes never move data across 128-bit halves. The natural result is therefore lanes in a fixed permuted order, which I record as `kLaneOfByte`. I pick that order so the low half holds lanes 8q..8q+3 and the high half holds lanes 8q+4..8q+7 at bytes 4q..4q+3. With that layout, `store_words` can spread with an in-lane `_mm256_shuffle_epi8` per q, the permutes go away, and the words still come out with lanes 0 to 31 in order.

I also skip building the code and then converting it. Each plane's set bit can OR in its contribution to the lane byte directly: 4 for bit 0, 8 for bit 1, and 0x80 for bit 2. That gives exactly 4(c & 3) | (c & 4 ? 0x80 : 0), the same byte `store_words` produced before. The output index stays ((byte0 + k) * 8 + bit) * kLaneGroup, so the memory layout is unchanged.

There are several edge cases. The plane row length `dim / 8` need not be a multiple of eight, so the last step has `available` below 8. A full 64-bit load there would read into the next plane or past the buffer, so the tail copies byte by byte into a zeroed 16-byte buffer. Only the first `available` plane-byte registers are decoded, so the zero padding never reaches the output. Lanes at or beyond `count` are loaded as zero vectors, as they were before. The planes array is sized for three planes, which matches the weights table and the previous limit of bits 1 to 3. I rely on `count` never exceeding 32 and `bits` never exceeding 3, which the callers should still be checked for.

The header needs `std::min` available. `<algorithm>` is probably already included here, but I should check. Nothing outside this function's helpers changes its interface.

The existing SIMD-versus-portable test only uses dim 24, so each plane row is 3 bytes. That means only the tail path ever runs. I'll add cases with dim 136, giving 17-byte plane rows with bits 2 and 3. This covers two full steps of eight plus a one-byte tail, which exercises the unaligned full loads, the transposes across steps, the tail padding, and multiple planes. With n = 300, the last group is partial, so the zeroed-lane path stays covered. The test should demand exact equality with the portable output.